The table-driven test in `TEST(Cli, OptionsAndChoicesAgainstTheOutput)` has become hard to read. Some expected outputs are split across string pieces at odd places. One splits "+ " onto a line of its own. Another needlessly wraps a plain literal in `std::string(...)` only to concatenate it. A couple of error cases also look like they repeat brace-parsing refusals that other tests probably already check. I want the table trimmed and the expected texts written so each reads as one sentence. Every option-to-output behaviour that matters should stay pinned, so the test stays easy to scan and change.

The test feeds pipe-separated arguments, plus optional JSON or stdin, to the command line and compares the output with an expected string. The `--messagebox` case with `--default|2|--modal|task` builds its expected `Application.MessageBox(...)` call from three fragments, one of which is just `"+ "`. That looks like what a formatter leaves behind after a column limit, not a deliberate break. The `--values` case with `{Application.Title}` builds its text from a literal joined to `std::string("MB_ICONINFORMATION + ")` and then `kOk`. Both compare the right text but hide it. I want to rejoin them so the breaks fall between whole flags, and so the second becomes one literal plus `kOk`. The compared strings must come out byte for byte the same. The first still has to read "... MB_YESNOCANCEL + MB_DEFBUTTON2 + MB_TASKMODAL + ..." with one space at each seam.

Two error rows look like duplication. One is the title refusal "} has no opening {", fed through `--values|--messagebox|--title|ü}`. The other is the JSON `"{ }"` case expecting "{} holds no expression". The rows just before them already show that brace errors come back through this path with line and column. Those particular messages are probably exercised where the placeholder parser is tested directly, but I should confirm that before dropping them. If either one is the only place the title's column (counted past a non-ASCII character) or the empty-expression message is checked, I keep that check somewhere.

The same tidy-up reaches the sibling test files. The `ReadCode` refusal tables are moving to prefix matching with `substr(0, refusal.size())`. That lets long refusals be pinned by their opening clause and stops them wrapping across several fragments. The UTF-8 tests are losing boundary rows that the round-trip loop over every code point already covers. My file doesn't need prefix matching, because its texts are short enough once rejoined.

The remaining rows should still fix the full MessageBox flag order, the `PChar` wrapping of values, the unclosed-brace position, and the `cbValues` type error. I run the suite to confirm the rejoined literals still match exactly.